When a spreadsheet report cannot be built, the failure text shown to the user is inconsistent and sometimes hard to place. Some messages open with the template's full path followed by a bare phrase. Some name only an internal sheet part. Others pass on the package's raw error, which may already start with the file name. These messages should read as plain sentences that say what failed and on which file: the template that could not be opened, the template's data sheet, or the output file that could not be written. The file name should appear once, and the underlying reason should be kept.

At the moment `BuildSpreadsheetReport` hands `run.Stop` whatever text it has at each failure point, and these texts differ. A failed `XlsxPackage::Open` passes on `why` unchanged. An empty `WorkbookPart()` gives "<path>: not a workbook". A missing second sheet gives "<path>: the template has no second sheet". An unreadable data sheet or a failed `WriteBlock` gives "<sheet part>: not readable" or "<sheet part>: not a worksheet". A failed `SaveAs` passes on `why` unchanged. The part name alone does not tell the user which template it belongs to. The raw package reason does not say whether the problem was with reading the template or with writing the output.

My plan is to wrap each message in a short framing. For the open and not-a-workbook cases the frame is "cannot open template <path>: <reason>". For the missing second sheet it is "template <path> has no second sheet". For the unreadable or non-worksheet data sheet it is "template <path>: its data sheet <part> is ..." plus the problem. For a failed save it is "cannot write <output>: <reason>". The catch is that the package's `why` probably already starts with "<path>: ", judging by the style the old messages follow. Putting my frame in front would then print the path twice. I will add a small helper in the anonymous namespace, `Reason(why, path)`, which removes a leading "path: " when it is there and otherwise returns `why` unchanged. I prefer this to changing `XlsxPackage`, because other callers may depend on the current reason format, and the helper costs nothing when the prefix is missing. I still need to check what `Open` and `SaveAs` actually put in `why`, so I can be sure the prefix matches exactly, including the ": " separator.

I will build the open-failure prefix once and use it for both the open and not-a-workbook cases. I will build the data-sheet phrase once after the second-sheet check, because `sheets[kDataSheet]` is only valid from that point on. The failure codes stay the same. The "first selected hour has no readable date" message stays the same. The protection-failure path only pushes `kReportCannotProtect` and goes on, and I leave it alone.

Edge cases: if `why` is empty, or if it names a different path, `Reason` returns it as it is, and the message still reads sensibly. A path that contains ": " is only stripped when it appears at the very start of `why`. `starts_with` requires C++20, which I should confirm the build uses.

Tests that check failure messages should pin down the new wording. A missing template should produce "cannot open template <path>: ..." with the path appearing exactly once. A template with no second sheet should produce "template <path> has no second sheet". An unwritable output path should produce "cannot write <output>: ..." with the output path not repeated. Any existing assertions that match the old texts will need updating.